The stall benchmark reports only the longest GUI stall for loading a log, playing it and seeking. It says nothing about memory, so nobody can see how much a long log costs while its whole-log overview is being built. I want the benchmark to also report peak memory at each step. I also want a way to run Play and the seek after the overview has finished loading instead of while it fills, so the two cases can be compared.

BM_Stalls opens a ReviewWindow and calls SelectLog, then waits a fixed 50 ms before measuring Play and a seek to three quarters of the log. Each step prints only meter.WorstMs(). Because of that short wait, Play and the seek run while the overview worker is still filling its lines. For memory that is the worst case, since the log's points and the chart lines exist at the same time. The overview now fills chart lines directly through the new FillSeriesFromLog overload instead of building temporary point vectors and copying them. The point of that is to hold a long log's points only once, and the benchmark has no figure to show whether it works.

I'll print PeakMegabytes() once before the window is created, as a baseline, and again in each stall line. I'm assuming the helper already exists in this file or one it includes. That still needs checking. An environment variable, KORVIT_BENCH_WAIT_OVERVIEW, will stretch the wait after SelectLog from 50 ms to 3000 ms. That way one run can measure Play and the seek during the fill and another after it. I prefer this to changing the default because the 50 ms path keeps measuring the heavier case and stays comparable with earlier runs. A fixed 3000 ms is only a guess at when the overview finishes, and a very long log may still be loading by then. Peak memory is a high-water mark, so each printed figure can only stay the same or grow through the run.